In the autostart path test, the check that a relative XDG_CONFIG_HOME falls back to HOME sits in a single-line `if` with its assertion on the same line. It is hard to read and does not match brace style. The check itself and its HOME guard should stay the same.

Right now PathFollowsXdgConfigHomeOrHome sets XDG_CONFIG_HOME to "relative", reads HOME into a string, and runs the EXPECT_EQ against home plus "/.config/autostart/quillmere.desktop" only when HOME is non-empty. That guard is on the same line as the assertion, with no braces. The assertion is a macro, so a braceless `if` around it is easy to misread and easy to break later if someone adds a second statement. The fix is purely a formatting one: wrap the body in braces and put the assertion on its own line.

Nothing changes in behavior. When HOME is unset or empty the check is still skipped, and otherwise it still compares against the same path. I'm not dropping the guard or asserting on HOME, because CI environments may have no HOME. The current test already covers this, so no new test is needed.